When the program runs as a systemd notify service, "systemctl status" shows only that it is ready and alive. It says nothing about which ports are open or whether the station links are up. The service manager should show a one-line summary of the same status the status file already holds, and keep it current.

In the form, timer2_ fires every 200 ms. It runs Timer2Timer and then asks statusFile_->Tick for CurrentStatus(true), which keeps the status file current for "vorel --status". The service reporter only sends READY=1, watchdog pings and STOPPING=1, so the manager never learns the port and link state. The status is already computed at the right moment, inside the Tick callback. The simplest place to report it is there: I turn the ProgramStatus into one line with StatusSummary and hand it to an optional statusChanged callback in ShellServices. That keeps TForm1 free of any dependency on the notifier. I do not add a second timer or a second CurrentStatus call, because that would duplicate work and could let the file and STATUS= drift apart. I check the callback for null, since tests and other callers may leave it unset.

In main, the notifier and ServiceReporter now have to be created before the form, so the lambda can capture serviceReporter by reference. I also need to check that the reporter outlives the form's timers. I expect Tick to fire far more often than the status actually changes. SetStatus should probably send only when the line differs, and that still needs a look. The tests should pin down the exact summary text: main port and state, second port, the protocols, and the spool counts. The end-to-end test should then check that a STATUS= line naming the opened port arrives.